Saving a family writes its spouse blindly. If another user adds, changes or removes that family's spouse while the family is open here, the save silently overwrites or resurrects it. The save should notice the change, write nothing, and tell the user in plain words. A save that changes nothing about the spouse should write nothing. Separately, a spouse with a first name but no last name should be refused before anything is saved.

Today WriteSpouse hands SaveSpouse only the typed Spouse. SaveSpouse cannot know what the window showed, so it cannot tell a spouse edited elsewhere from one edited here. Someone else's edit is lost, and a deleted spouse comes back. The form must remember the spouse as ShowSpouse found it, so I am giving the form class a member, m_spouseShown, of FamilyStore's new ShownSpouse type. ShowSpouse fills it from the recordset when a row is found and clears it to none when there is none. That is why this class needs FamilyStore.h.

I would rather keep the field values as read than a bookmark or timestamp. That way SaveSpouse can compare field by field, write only what differs, and report a conflict inside the save. In AddMode the form passes an empty ShownSpouse, because a new family, or one added again after it was deleted elsewhere, was shown without a spouse.

Tests should cover several cases. A spouse added elsewhere is refused. A spouse changed or removed elsewhere is refused. An unchanged spouse writes nothing. A blank last name with a first name stops the save before any write.